When a file takes a long time to open, for example because it is damaged or very large, the user has no way to cancel: Stop is not available while the player is opening. Stop should be usable during opening so the user can abandon a stuck open.

Right now `PlayerControlStates::forSituation` skips both `setTransport` and `setMediaMenus` whenever the state is `QVlcPlayer::Opening`, because nothing about the media is known yet. Disc controls and seek bars are still set up. As a result, the stop control never gets enabled while opening, and the "opening" row in the test has '-' in the stop position of its second group. The exact meaning of '-' in that table still needs a check.

I won't run `setTransport` during opening. It decides from media facts that don't exist yet and would turn on controls that could disturb the open. The narrower fix is an else branch that only sets `controls.stopEnabled = true`, with a comment saying why. Everything else in the opening row stays as it is. The test should require exactly that: stop becomes '1' in the "opening" row, and the rest of the row is unchanged. The comment there also needs to say that Stop cancels the open.